Several lines in the search helpers, especially the `searchShips` and `searchHolders` signatures and the lambda argument in `searchShips`, run past the project's line-length limit. Other sources and tests have the same problem. These lines should be rewrapped to the project's formatting style without changing behaviour, so that formatter checks pass and diffs stay readable.

The search helpers all forward to the shared `search` template, passing a match lambda and a key lambda. Behaviour is fine. The problem is width. The `searchShips` and `searchHolders` definitions each put the return type, name and both parameters on one line that is too long. In `searchShips`, the call to `search` also puts `full`, `text` and the long match lambda on a single line. The header declares the same two functions on equally long lines, so it needs the same wrap to stay consistent. Other files probably need the same treatment, such as the BrokenBox implementation and the kit tests, including the continuation indentation in the BrokenBox setters.

I only wrap lines: `const QString& text` moves to a continuation line aligned under the first parameter, and the ships lambda moves onto its own line. I do not restructure the lambdas or rename anything. The expressions and the order of arguments stay exactly as they are, so the compiled behaviour does not change. The holders lambda already fits, so it stays where it is. The existing search tests should keep passing unchanged. The useful check is that the formatter reports no further changes.